When a shred job ends, the progress screen's totals line reports what the job booked as progress, not what it actually did. After a cancel, a file that was only partly overwritten still adds its bytes, although nothing was deleted. Files that failed are counted as if they were removed. The "Removed … in N File(s)" line should count only files that were overwritten completely and then deleted. The error count should come from the job's result. In free-space-only mode, the amount shown should be what was actually written. Users must be able to trust this summary.

Today `ProgressViewController::finish()` builds the totals from `result.lastState`. It takes `bytesProgress`, clamps it at zero and divides it by the algorithm's cycle count, which is 1 if there is no algorithm. It also takes `fileProgress` and `errorCount` from the same snapshot. That snapshot is a progress tally. It counts bytes for a file the job has only begun, and it books failed files as done. So a cancelled job still claims bytes, and a run with errors overstates the removals.

The job result is the right source. `ShredResult` already has `errorCount` and `bytesCountFinished`. I'm adding `fileCountRemoved` and `bytesCountRemoved` for files that were overwritten completely and then deleted, and documenting the existing fields. The label then reads those fields directly. The free-space-only branch shows `bytesCountFinished`. The cycle division goes away and no longer shapes either label. I could keep deriving the numbers from `lastState` and correct them somehow, but the screen can't tell a partial file from a finished one, so the job should report what happened. The engine has to fill these fields, and the CLI JSON has to expose them. That needs checking elsewhere: the CLI tests expect `fileCountRemoved` and `bytesCountRemoved` in the output.

Edge cases. After a cancel with nothing removed, the label should read zero bytes in 0 files. Since there are no errors, the text keeps the trailing space from the "%1 %2" join. When a file fails, `bytesCountFinished` can be larger than `bytesCountRemoved`. The removed line must use the removed figure. Errors still append "- Errors N" whenever the result's `errorCount` is nonzero.

For the tests, the cancel test should also assert the zero-total label. The free-space-and-errors test needs its helper changed to set the result fields separately. It should fill `lastState` with large decoy values (99,000,000 bytes, 99 files) so that any fallback to booked progress shows up. The free-space case, given 5,000,000 finished bytes, should show exactly that under "Overwritten". The normal case, given 3,500 bytes finished, 3,000 removed, 4 files and 2 errors, should show 3,000 bytes in 4 files with "Errors 2".